The installer shows new messages: why a file in the kit cannot be placed, a wait note while another installation into the same directory runs, a fallback-directory notice, a warning when the launcher configuration is not saved, an unwritable-target error, and Yes/No/OK buttons. The Italian string table has no entries for any of these, so Italian users cannot get these messages in their language. Add Italian translations that match the English meaning and tone.

The Italian table kTextsIt currently ends at IDS_TEMPLATE_CATALOG. The English, German, Romanian and Vietnamese tables are getting twelve more keys, from IDS_REASON_LINK_OUTSIDE through IDS_BUTTON_OK. The table is sized by kTranslatedKeyCount, and the test's kAllKeys now lists the keys "in the order of the tables". So the Italian entries must go at the end, in exactly that order, or the per-position lookup will break. I follow the existing Italian wording: "directory di modelli" for the template directory, and "programma di avvio" for the launcher.

The five IDS_REASON_* texts are shown after a file's path and a colon, as the tail of a sentence. They therefore start lowercase and have no final period, like "nome di file non valido" and "d'intralcio: non è un file normale". The wait message keeps the trailing ellipsis of the English text. The button labels are short: "Sì", "No", "OK". "Sì" carries a non-ASCII character, so the file has to stay in the same encoding as the existing accented strings. The test should check that every language defines every key in table order, that the reason texts fit the lowercase, no-period tail form, and that the texts convert cleanly. The exact rules in kReasonKeys still need a look.